The screenshot mode run with --shots captures only a few reference windows: four commands and the help pages for the time and temperature categories. Every other reference window and help page goes uncaptured, so most of them cannot be reviewed visually. It should capture all of them, and the help pages should be opened the way a user opens them, through the page's own help button.

When --shots is given, main walks a fixed list of QAction object names (mnPrefix, mnDegrees, pmSize_Span, pmBulk_Pot). For each one it calls Open with a callback that grabs the viewer and saves it as a PNG named after the action. It then loops over catTime and catTemp. For each, it schedules a zero-delay timer that grabs the active modal widget as help<k>.png and closes it, then calls ShowTextViewer(&window, 0, k) directly. The action list is the coverage gap. I extend it with the remaining reference commands: mnKeyboard, mnInformation, mnNotation, pmSize_Size, pmSize_Length, pmSize_Slavic, pmBulk_Litr, pmBulk_Champagne and pmAngle_Road. The help loop also gains catComp and catPaper.

Calling ShowTextViewer skips the real path a user takes, so it would not catch a miswired help button. Instead I select the category with window.SelectCategory(k) and click PageOf(k).Help. That needs QToolButton included, and it needs SelectCategory and PageOf reachable from here, which I still have to check. The singleShot must be queued before the click, because the click blocks in the modal exec. If an action name is wrong, findChild returns null, so I need to confirm how Open handles a null action. Running the mode should produce one PNG per listed command and one help PNG per category, each showing the expected page.